The "Variação Cambial" forms for both currencies, sale in reais and sale in foreign currency, and the real-estate capital-gain form each carry their own copy of the same list/open/release logic. Each one fetches its collection by id, builds numbered rows with the asset description, looks an item up by number, shows it, and clears its pointers on release. The copies drift in small ways and every new form means writing them again. I want these forms to share one common implementation of that behaviour. Each form should state only what differs: which collection it loads, what text describes an item, and any extra setup when an item opens.

Today TfmVarCambialAmbasMoedas derives from TFichaVariacaoCambial and keeps two members of its own: operacao_, the item currently open, and operacoes_, the collection it came from. listar() clears operacao_, asks fachada().variacaoCambialMistas(id()) for the collection and turns it into rows with linhasPorNumero, using identificacao().descricaoBem() as the label. abrirItem() converts the number with toInt(), looks it up with porNumeroItem and returns false if nothing is found. Otherwise it points identificacao_ at the item's identification, calls disponibilizar(2, parteReais()) and calls mostrarItem with the number and description. liberar() calls the base liberar and then drops both members. Every lambda in the constructor and in criarConsolidado reads through operacao_.

The sibling forms repeat this almost word for word. TfmVarCambialAlienacaoReais differs only in the collection getter and in passing the whole item to disponibilizar. TfmVarCambialAlienacaoMoedaEstrangeira has no disponibilizar call at all. TfmBensImoveis does the same with imovel_ on top of TFichaGanhoCapital. The real need is a base that owns the "collection plus current item by number" state and the listar/abrirItem/liberar flow, so each form answers just three questions. buscar() returns the shared_ptr to a ColecaoPorNumeroItem of its item type. descricao() returns a const std::string& with the label. preparar() does the per-item setup. The lambdas then read a typed atual_ that the base exposes.

I could instead push operacao_ and operacoes_ up into TFichaVariacaoCambial. That would only help the three exchange-variation forms, and their item types differ (VariacaoCambialMista, VariacaoCambialReais, VariacaoCambialMEstrangeira), so the member would have to be untyped or cast. A base parameterised by item type keeps atual_ typed and also covers TfmBensImoveis, which sits on a different hierarchy. The constructors still call criarIdentificacao, criarValores, criarApuracaoReais, criarAjuste and the other existing builders, and preparar still writes identificacao_. I have to check how the new base is layered over TFichaVariacaoCambial and TFichaGanhoCapital so those helpers and members stay reachable. Because it is a template base, the calls in these forms use this->id().

Behaviour has to carry over exactly. The generic listar must clear the current item before it fetches again. abrirItem must still parse the number the same way and return false, without touching identificacao_, when the number is missing. mostrarItem must get the number and texto(descricao(item)), just as before. liberar must still run the form-specific base release as well as resetting atual_ and the collection. Otherwise identificacao_ or the tab made available by disponibilizar could outlive the data behind them. preparar runs only after a successful lookup, so the two-currency form still makes tab 2 available with parteReais(), the reais form with the whole item, and the foreign-currency form makes nothing available.

Every form I touch drops its own listar/abrirItem/liberar and its operacao_/operacoes_ or imovel_ members from the header and gains the three overrides. avisar() in the reais form stays as it is. While I am in these files, some calls get reflowed by the formatter, which changes nothing in behaviour.

Tests should pin down, for each form, that listing gives one row per item with its number and description, and that opening an unknown number returns false. Opening a valid number should show its description and, for the two-currency and reais forms, make tab 2 available with the right data. After releasing and listing again, nothing should still point at the old collection. The consolidated-tax grid and the first-row fields in the two-currency form should read from the item that was just opened.